Two entries in the table-driven test CountsEachBreakInTheStreamOnce for FrameAssembler sit on single lines that run past the project's line-length limit, unlike the neighbouring entries. They should be wrapped to match the rest of the table, so the test reads consistently and passes formatting checks, with no change in what it covers.

The cases table in CountsEachBreakInTheStreamOnce lists, for each entry, a name, a FrameAssembler::HeaderCheck mode, a byte stream built with cat, and the expected host count. Three of the six entries already put the stream on a second line, indented one space past the opening brace. The "clean frames" entry and the "a header without 0x0A, kept" entry keep everything on one line and are probably over the column limit. "one run of noise" also stays on one line, so it is probably still within the limit and I leave it alone.

I break only those two entries after the HeaderCheck argument and continue with the same one-space indentation the other entries use. Reflowing the whole table or renaming the cases would be churn for nothing. Names, streams, modes and expected counts (0 and 1) all stay the same, so the test's assertions don't change. It only needs to compile and pass as before, and a formatter run should leave the table untouched.